The input box shows an overlong line as several pieces, joined by breaks that are not part of the text. Code that appends text, reports the text's length or keeps the operator's place has no way to count how many of these joins lie before a position or inside a range. Without that, lengths and positions count the joins as characters. These counts are needed, and cheaply, because most texts hold no long line.

Today this file can tell whether one block continues the line before it (ContinuesLine reads the kContinues property of its block format), and HandOverInput drops joins when it passes text on. Nothing counts joins over a range. The input box's new length, append and cursor handling needs two kinds of count. One is the joins whose separators lie in a half-open range [from, to). The other is three counts from a single pass: joins before an insert position, joins inside the inserted span, and all joins. I take a join's separator to sit at the continuing block's position minus one. I'll start the range walk at findBlock(from + 1) and stop once the separator reaches `to`. Doing the combined count in one walk, not three range queries, saves going over the blocks three times on every append.

Most documents have no long line, so I first scan allFormats() for any block format carrying kContinues and return zero when there is none. Formats that are no longer used may keep this check from returning early, but that costs time, not correctness. In the combined count I skip blocks that share the first block's format index, as the hand-over does, so plain blocks never have their property read. An empty or reversed range gives zero. Tests should cover a document without joins, a join exactly at `position` (counted as in the added span), a join at position + added (not counted there), and the half-open ends of the range count.